Aborting a running transfer is slow. When a download or upload entry is set to aborted, the call waits until the transfer thread's current wait runs out, which can be 30 s for a download waiting for data or 8 s for an upload waiting for its next chunk. Aborting should instead finish within a few seconds.

The test aborts a download and then an upload with SetDownloadEntryStatus and SetUploadEntryStatus, one after the other. It then checks that the thread slots are null and that the peer closes. The "ola" address points at an unused port, so the upload's failure notice has nowhere to go. If a transfer thread only notices the abort once its blocking wait ends, the calls take about the full data or chunk timeout. The fix I have in mind, probably in the transfer threads, is to split those long waits into short steps and check for an abort request after each step. That avoids shortening the protocol timeouts, which would cause failures on slow links.

The test bound has to match this. The two aborts run in sequence, so the worst case is about one wait step for each thread, plus the failed notice to the unused port. The current 2500 ms is too tight for that, so I am raising it to 5000 ms. That still sits well below the 8 s and 30 s waits the abort used to hang on. I am also adding a comment so the reason for the number is clear. The test should still check that both thread entries are cleared and that the peer sees the close.